The daemon cannot be stopped with Ctrl-C while it is stuck reading from an application. SIGINT is only let through while the main loop waits in pselect. A peer that sends half a message and then stalls therefore keeps the daemon blocked in a read, and the interrupt is ignored. The interrupt should take effect during a blocking read too. Outgoing messages must still never be cut off partway.

Today readFully retries every read that fails with EINTR, and the daemon keeps SIGINT blocked outside pselect, so its handler only ever runs inside the wait. Once I stop blocking SIGINT and install the handler without SA_RESTART, a blocked read returns EINTR. But readFully would just go back into read without anyone looking at the interrupted flag, and the daemon would stay stuck. I could make readFully return -1 on EINTR. Then every caller would treat a signal as a read failure: readAll would print a perror, and other users of this header that rely on the silent retry would change behaviour. Instead I am adding an optional onInterrupt hook that defaults to nullptr. Callers that pass nothing keep the current behaviour exactly. The daemon passes a function that checks the flag and runs its shutdown, and the message being read is simply dropped.

writeFully deliberately gets no hook. It keeps retrying on EINTR so a message to an application is always finished before any shutdown runs, and I am documenting that in its comment. A test should cover three cases. First, SIGINT during a read on a stalled partial header triggers the shutdown. Second, with no hook, EINTR is still retried and the read completes. Third, an interrupted write still delivers every byte.